After an export, the host reports which file the plug-in wrote by picking the newest regular file in the QuenfieldImport folder. That can name the wrong file, for example one left from an earlier export or one that does not belong to this document. It also works out the temporary folder with its own copy of the plug-in's rule, which can drift from what the plug-in does. The report should name this document's own export file, found where and under the name the plug-in actually uses. Reading it must not change its access time or hang.

Today `FindExportedFile` takes no arguments. It walks `ExportFolder()` with a directory iterator, keeps the regular file with the latest write time, and fills in its size. It then calls `DescribeHeader`, which goes through `ReadHead` to read up to 64 bytes opened with `O_NOATIME`. The header comment says this relies on the plug-in emptying the folder before each export. The host never checks that the file it picks belongs to the document just exported. `ExportFolder` repeats the plug-in's choice of folder by hand: `$TMPDIR` if the user owns it and nobody else can write to it, a private `quenfield-<uid>` inside a sticky shared folder, and otherwise `/tmp/quenfield-<uid>`.

The fix is to stop guessing and look the file up by name. The plug-in names its output from the document. `ExpectedFile.h` already gives me `ExpectedName`, which takes the document name and a bit depth, so I pass `8 * BytesPerSample(document.sample)`. For the folder, `TempFolderRule.h` has `ChooseTempFolder()`. Its `.folder` can be empty when no folder qualifies, and in that case `ExportFolder` returns an empty path instead of inventing one under `/tmp`. Sharing that rule is better than patching my own copy of it, because the host and the plug-in then cannot disagree. The search now needs the document, so `FindExportedFile` takes a `DocumentInfo`, and the header has to include `Document.h`.

The plug-in's path field holds 255 bytes, and a longer path has its stem shortened to fit. I mirror that with a small `FittedPath`. If folder plus name fits within `kPathLimit`, it returns that path. Otherwise it cuts the excess from the end of the stem, before the last dot, and keeps the extension.

For reading I open the fitted path once, with `O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_NOATIME | O_CLOEXEC`. I call `fstat` on that descriptor and read the 64 header bytes only if it is a regular file, taking `bytes` from `st_size`. This means a FIFO under the name does not block the open, and a symbolic link under the name is not followed. It also means the type check and the read apply to the same object. `O_NOATIME` stays, because the plug-in and host use the access time to tell whether the companion has opened the file. If the open fails, the object is not a regular file, or the read fails, the function returns nothing. `DescribeHeader` now takes the bytes as a string instead of reopening the path, and `ReadHead` goes away. `<cstdlib>` is no longer needed.

Callers need updating. The GIMP side's `Outcome` now takes the document info and passes it to `FindExportedFile`. The command-line `Report` does the same, through `document.Info()`. Both add `TempFolderNote()` to their messages, so a temporary folder that was passed over is explained. `FileReport` gains a `file` field for the path that was found, so its brace initialisers need one more member.

Tests should pin down several cases:
- The path for a known document name and sample size.
- A path of exactly 255 bytes is left alone, and one byte more shortens the stem and keeps the extension.
- A symlink, a directory, or a FIFO under the expected name each give no result, and the FIFO case does not hang.
- A newer unrelated file in the folder is ignored.
- The size and the magic, width and height come from the real file.
- The access time is unchanged after the lookup.
- When `ChooseTempFolder` finds nothing, both `ExportFolder` and `FindExportedFile` come back empty.